The benchmark client's ClientSet does its own socket plumbing: it holds raw file descriptors, manages epoll interest by hand, and buffers unsent bytes itself. It also has to manage these resources itself, which is why it needs a destructor and no copying. This duplicates low-level networking that the project keeps in a common networking header. I want ClientSet to reuse that shared code so the plumbing lives in one place and is maintained once.

Today each Client holds a raw fd, a std::string backlog, and a wantsWrite flag. The class owns an epollFd_ and has connectAll, flush, and setWriteInterest to drive nonblocking connects and partial writes by hand. Because it owns raw descriptors, it declares a destructor and deletes copy construction and copy assignment. I plan to replace all of this with the types from ../common/net.h. Each Client gets a bench::Connection called link that owns the socket and its pending output. The set keeps a bench::Address and a bench::Poller. hasBacklog then reduces to link.backlog() > 0 and can be written inline. I expect the wrappers to own their descriptors, so the hand-written destructor and deleted copy operations come out, but I still need to check that Connection and Poller release their descriptors themselves. I also need to check how they behave on copy and move, since clients_ is a vector. I considered keeping the epoll logic and only sharing a write-buffer helper. That would still leave two places that know how to talk to epoll, so I am not doing it.

Connect completion now has to be tracked per client, so Client gains a connected flag, and greeted stays. Event dispatch moves into handle(index, events, onMarker, error). handle covers a connect finishing, the socket becoming writable while a backlog remains, and readable data going to readFrom. The edge cases are a connect that fails after the socket becomes writable, a backlog that drains only partly, and timer fds registered through watch, which must share the same Poller. Tests should check three things: a large send with a blocked peer leaves hasBacklog true and later drains it, the connect timeout still fails cleanly, and markers still reach the handler in order.